When the program is installed with `cmake --install`, it cannot find its archive, vx-1.lib. The archive goes into the data folder (share/vx-1 next to bin), but without --library the program only looks in the current directory and beside the executable. An installed copy therefore fails unless the user passes --library or copies the archive around. The default search should also try the installed data location, after the current folder and the program's folder. Each candidate should be tried only once, even when two locations resolve to the same file.

Today LibraryCandidates returns the requested path alone when --library is given. Otherwise it starts the list with "vx-1.lib" in the current directory. If exeDir is non-empty, it adds exeDir/vx-1.lib only when the two weakly canonical absolute paths differ or either resolution failed. That check is a one-off comparison against the single earlier entry. Nothing points at the installed layout, so an installed binary in bin/ never reaches share/vx-1/vx-1.lib.

I want a third candidate: exeDir joined with the relative path from the programs' folder to the data folder, then vx-1.lib, lexically normalised. I won't hard-code "../share/vx-1". The install layout belongs to the build, so I'll take it from a build-defined VX_PROGRAM_TO_DATA and leave the candidate out when that isn't defined. I still need to check that the build system actually passes this define for both the installed target and the test build. Adding a third candidate means deduplicating against every earlier path, not just the first. So I'll write a small add lambda that canonicalises the candidate and skips it if it matches any entry already in the list. It still adds the candidate when its own resolution errors, as the old code did. The header comment on LibrarySearch needs to describe the new order.

The test should use a temp dir with a bin/ subfolder as exeDir. It should pin five cases. From elsewhere, the list is the current file, bin/vx-1.lib, then dir/share/vx-1/vx-1.lib. A named library still stands alone. An empty exeDir still gives just "vx-1.lib". Running from bin drops the duplicate beside-entry but keeps the installed one. Running from share/vx-1, which must be created first, drops the installed entry as equal to the current folder's. That expectation assumes the test build defines the relative path as ../share/vx-1.